Trailing comments in this file and across the codebase are aligned by hand with uneven spacing, and long lines wrap at different widths. The result reads inconsistently and makes whitespace noise in reviews. Make the formatting uniform in every file without changing behaviour.

In this file, the trailing comments on the ScriptState members (keys, buttonsBefore, pressed) sit in hand-padded columns. So does the comment on the mapped axis array inside scriptToInputs. Other files have the same drift. Some comments are padded to columns, some closing namespace comments use one space, and some long declarations and expressions break around 100 columns while others run much wider. Nothing enforces one style, so each edit adds its own spacing. I want to settle on one rule: exactly two spaces before a trailing comment. Where a group of adjacent trailing comments is aligned, I realign the group to its longest line. Wrapping follows a wider column limit, so lines that fit are joined.

I would rather apply this mechanically everywhere at once than fix files as they are touched, because piecemeal fixes keep the noise going. The change must be whitespace-only. Member order, initialisers like the mapped array {0, 1, 2, 3}, and the quantise and edges calls stay exactly as they are. The check is that the whitespace-insensitive comparison is empty, the build still passes, and replay round-trips still produce identical PlayInput sequences.